Preparing a statement from text that holds several SQL statements compiles and later runs only the first one, and the rest is dropped without any notice. Such text should be refused whole with a clear "More than one SQL statement in …" error. Text that only has trailing blanks, comments or semicolons should still be accepted.

Today sqlite_db::prepare passes nullptr as the tail argument of sqlite3_prepare_v2, so nothing checks what follows the first statement. "SELECT 1; DELETE FROM [FILE]" compiles to the SELECT and the DELETE vanishes. The caller thinks the whole script ran. I could scan the tail by hand for semicolons, but that breaks on string literals, comments and trigger bodies. So I let SQLite's own parser decide. I loop over the tail and prepare each remainder. If any piece yields a statement or an error, the text holds more. Compiling runs nothing, so this is harmless. The loop stops when the parser makes no progress.

A NUL byte ends what SQLite reads, so anything after one counts as more. The existing has_nul check probably refuses such text earlier anyway. When refusing, I must finalize the first statement so it does not leak. Tests should pin the exact error text, the refusal of the NUL case, and that "SELECT 2; ;" followed by comments is accepted. They should also check that refused calls use up no id, so that statement gets id 4.